In the main-window test suite, a test that fails partway leaves trouble for the tests after it. Each test removes its scheduler tasks only at its very end, so a failed check skips that cleanup. The leftover tasks then fall due in the next test, and their prompts arrive when nobody expects them, so that test waits on a dialog and fails for the wrong reason. Each test should start clean whatever the one before it did. The suite should also stop repeating the same setup and answer sequences and the same withdrawal scenario.

Today every scheduler test sets `m_clock.moment`, hands the clock to `SchedulerManager::instance()` and, near its end, calls `removeTasks` with the ids it made. `savedSessionsListed` does the same with the two tasks that classifying the display creates, and `overdueTaskShown` collects every task id by hand. A QVERIFY or QCOMPARE that fails returns from the test function, so none of these removals runs once something breaks. The next `init()` builds a fresh MainWindow, but the tasks are still in the store. A task due on the test clock then opens its prompt in a test that never asked for it. That test blocks or miscounts its answers, and the failure shows up far from where it started.

I want the cleanup to run no matter how a test ends. So `cleanup()` removes every task the store holds, read from `ConfigurationManager::instance()->tasks()`, right after the window is reset and before the clock is cleared. The per-test `removeTasks` calls go away. `overdueTaskShown` still removes its tasks mid-test, because it checks that the overdue label then disappears, so it uses the same helper. Reading the ids from the store is more reliable than asking the scheduler's queue, because the queue is brought up to date only when the event loop runs.

The second part of the fix is the dialogs themselves. Even with tasks cleaned up, a failure can leave a dialog open. `init()` should therefore tell the modal-answer support to reject any dialog no test expects and to count it. `cleanup()` then takes both counts, unanswered and pending, from one call that also resets the support, instead of `ModalPrompt::unansweredDialogs`, `pendingAnswers` and `reset`. I still need to check that `ModalAnswers` provides `rejectUnexpectedDialogs` and `finish` with a `Leftovers` result, or add them. The screen-fit test still uses the old `ModalPrompt` calls, which is fine.

While I'm here, I'll fold the repetition into small helpers. `schedulerAt` sets the clock and returns the scheduler. `storedLastRun` reads a task's last run from the store, replacing both `taskById(...)->lastPerformed()` and the hand-written find_if. `answerPreparation(screenAsked, tested)` covers the chooser, "Keep the chosen type" and "Answer them anew". The first scheduled run has no session whose answers are offered, and the second task run on the connected display skips the chooser, which is why both flags are needed. The two display maps become shared constants `kDisplayA` and `kDisplayB`, which I should define where the other file-level constants live. `withdrawNewest` always gives "wrong display" as the reason.

The separate acceptance-withdrawal test repeats the list-and-withdraw setup, so I'll merge it into the saved-sessions test. I add the acceptance session there and withdraw the newest first: the acceptance record, then the daily one. Each time I check that "No" keeps the row, that the question names the type, the keeping period and "§ 117", and that "Yes" removes the row. Afterwards the store holds two sessions, the first withdrawn by "Q. Officer" for "wrong display", and showing withdrawn sessions lists both struck out. The exact task types are better checked by the scheduler tests, so here I only check that classifying made two tasks. The report check keeps only what belongs to this session, the classification date and the missing illuminance.

What the tests must keep pinning down: a scheduled run that was not taken leaves `lastperformed` invalid, and a later run matches the clock. A task for display B does not run on display A. A test the operator starts on their own, of the same display and type, does not count as the task's run. And after every test, nothing is left unanswered or pending.